Glyph views such as the tempo speed mark, chord and repeat sign write their outline's size into the symbol's initialSize whenever they rebuild. Laying out or redrawing a view should not change the song. The views should only read the glyph size, and the song should do the measuring.

Today, rebuilding a view's path sets its default view size and also pushes that size into the model. TOVChordObjectView does this in createPathDynamically and in setSymbolTypesetByWithChord. The tempo speed test checks the same thing: after setSpeed(8) and updateView it expects symbol_->initialSize() to equal the glyph's bounds. So a view that is only being drawn changes the document. Measuring belongs with the model instead. Bar::createSymbol, chord creation and paste now call takeMeasures. The editor's layout re-measures when the speed or chord changes. The views read the stored size, and followChordRaise uses shownInitialSize.

The tempo speed test needs to pin the new contract. After updateView, defaultViewSize should match the new glyph and initialSize should still be an empty Size, because the view wrote nothing. Once the size is set by hand with setInitialSize and the view is updated again, the path should be the eight glyph and the frame should take that size at scale 1. The chord and repeat tests are updated in the same way.